When a page tree names the same page object more than once, the page walk lists that page only once. A page named twice in one /Kids array, or named under two different intermediate nodes, should appear in the page list once per reference, in tree order, because that is what the document describes. The walk must still always end and must keep its memory bounded by the size of the source. That has to hold for self-referencing nodes, for nodes named many times, and for object numbers whose offsets lead into the same /Kids array.

Today `PageWorkList` keeps one set of seen numbers. `MarkSeen` lets a number into the list at most once per walk. The root's kids go through `IsWalkableKid`, which both checks the kid and marks it seen. So a kid repeated in the root array is dropped, and so is a page reached through two nodes. That de-duplication is also what guarantees termination. It stops a node that is its own descendant, or a dense tree where every node names every node, from being expanded again and again. The behaviour I want to change and the safety property are tied to the same set, so I have to split them.

I plan to track two kinds of number separately. The first is numbers already found to be pages. Those get listed again on every later reference without reading their bytes a second time. The second is intermediate nodes already expanded. Those are skipped when they come up again. The root counts as expanded from the start, which keeps the existing "root among the kids" case at {3}. The root's collector then only needs to know whether a kid has a node at all. A kid is unlisted, or listed at offset 0, when it has none, so `IsWalkableKid` becomes a const `HasNode` check.

Expanding each node number once is not quite enough. Two different object numbers can have offsets that land in the same object, for example one entry pointing a few bytes into another object before its /Kids. Both then expand the same array, and with repeats now allowed, a crafted file could multiply listings through many such aliases. So I also want to remember each /Kids array by the file position of its closing bracket, and read an array only the first time it is claimed. That position is a stable identity no matter which number led to the array. To compute it, `AppendKids` needs the node window's offset in the source as a new parameter. The root's own array gets claimed too, both in the first window and in later windows. Every listed page then corresponds to a distinct reference in a distinct array, which keeps the list within the source size.

The existing direct calls to `AppendKids` in the tests need the extra argument, and 0 works for those hand-made windows. The test file builder needs a way to list an object number at an arbitrary offset. I'll add `Entry(n, offset)` for that, which means renaming the builder's internal entry helper to `EntryInfo` so the names don't clash.

The tests should pin down several cases. A page named twice in one node gives {3, 4, 3}. A page under two nodes gives {5, 6, 6}. The cases for unlisted kids and object-0 kids keep their current results. The dense case shrinks to 100 objects, half nodes and half pages, so the exact total can be checked: the root's 50 pages plus 50 pages from each of the 50 nodes expanded once, 50 + 50 * 50. Finally, a case with two numbers pointing into one `[5 0 R 5 0 R]` array must yield {5, 5} and not four entries. That shows the array is read once, while the repeat inside it still lists the page twice.